When something other than a regular file sits where the installer expects one, the install fails and keeps failing. This covers a folder, a pipe, a symbolic link, or a file blocking the path to a folder, inside the versions, libraries, assets, runtime or bin folders. A pipe can even leave the check waiting on it. The user has to find and delete the entry by hand. Instead, the installer should move such an entry out of the way into the quarantine folder, report what it moved, and carry on as if the file were missing, so it is fetched again.

Today check_file takes two paths. Without a hash it calls ::stat, which follows links. It treats ENOENT as missing_ok and turns every other errno into an io error. With a hash it ::opens the path read-only, which for a FIFO can block. It fstats the result and reports EISDIR if it got a folder. A regular file standing where a parent folder belongs comes back as some errno other than ENOENT, probably ENOTDIR, and also ends as an error. So a folder met by a hash check, or a file on the way to a folder, is a hard failure, with nothing the installer can do about it. Asset index and version document loading open their files the same way and inherit the problem.

My fix is to stop talking to the raw syscalls here. I will use the platform layer's stat_regular_file and open_regular_file, which only accept regular files. They report not_found or wrong_kind distinctly, along with the offending entry, the mode found, and whether the problem is at the path itself or on the way to it. When the result is not found, nothing changes: missing_ok decides. When it is wrong kind, and an installer is at hand, I set the entry aside and then answer as if it were missing.

Setting aside has to be narrow. It only happens when the installer has a quarantine_dir. It only applies to entries lying below one of the folders the installer fills: versions_dir, libraries_dir, assets_dir, jvm_dir and bin_dir. Otherwise the original failure is returned, mapped back to an io errno when it is a system error. I compare lexically normal forms component by component, skipping the empty trailing component of a path ending in a slash. I also compare against each area's canonical form, because the loader's steps probably join the canonical libraries folder. I move the entry with rename(2), which moves the link or pipe itself without following or opening it. If the entry has vanished by then (ENOENT), it is already out of the way, so that counts as success. The kept name inserts a fresh uuid before the extension, so "1.21.1.json" becomes "1.21.1-<uuid>.json". Leading dots are stripped first so a dotfile still gets a sensible stem. Each move prints one ZOLVANTIA_SET_ASIDE line to stderr, naming both paths, the kind found, and whether a folder or a file belongs there.

I keep the existing check_file signature working exactly as a check without setting aside, by passing a null installer into a shared check. A new overload takes the BaseInstaller and uses its read_ahead. The same logic goes into base_detail helpers. open_own_file returns an optional RegularFile, empty when the file is missing or has just been set aside. make_room_for_file and make_room_for_folder clear the way before writing. For a folder, a directory already at the path is fine. A wrong kind on the way gets that blocking entry moved. Anything else at the path itself, including a plain file, is treated as a non-folder where a folder belongs and set aside under that description.

The callers then need updating. The assets step should pass the installer to check_file and check_files, and open the index through open_own_file. A set-aside index with no download then becomes AssetsNotFound. Hierarchy loading should use open_own_file so a bad document is refetched through its retry. The download cache check, separately, should treat a sidecar or copy of the wrong kind as simply no cached copy.

Tests should pin down several cases:
- a folder and a FIFO at a checked path each end up in quarantine, and the check returns missing_ok without hanging;
- a symlink is moved itself, not its target;
- an entry outside the areas, or with no quarantine_dir, still errors;
- a file on the way to a folder is the entry that moves;
- the aside names for names with and without extensions and for dotfiles;
- lies_below with trailing slashes and with equal paths, which must not count as below.